When the body scanner meets a line longer than its input buffer, it falls back to reading the whole line into memory just to find the X and Y fields. With multi-megabyte fields that cost is wasteful. The numbers in such lines must still read to the same value as the general reader, with the same overflow errors. Those values must be correctly rounded however many digits, leading zeros or trailing fraction digits a word has. Very small values, with or without an exponent, should read as zero, not as an overflow.

Today leadingNumber walks the word with an index. It reads an optional sign, integer digits, an optional '.' with digits (with "5." taken as 5) and an exponent, then hands the whole span to std::from_chars. If from_chars reports result_out_of_range, it looks for an 'e' followed by '-' to decide between zero and an overflow. The overflow message quotes the first 40 bytes of the word. All of this needs the complete word in memory. On the long-line path, scanBody calls in.nextLine to get the line as a string_view, finds the two blanks, checks for 'l' and calls readXY. So a line of any length is held whole only to parse two numbers.

The tiny-value test is also weak. A word like "0." followed by hundreds of zeros and then a 1 has no exponent at all. If from_chars reports it out of range, the current check finds no 'e-' and probably throws "too large" for what should be zero. That is worth fixing while I'm here.

I want a parser that takes one byte at a time and keeps bounded state, so a NumberScanner class with feed, ended and value. The grammar becomes a small state machine: Start, Sign, Point, Int, Frac, ExpMark, ExpSign, ExpDigits and Ended. A point with no digit before it needs one after it. A trailing "e" or "e+" with no digits resets the exponent to zero, which keeps the old meaning that the mark is not part of the number. The simpler option the code suggests is to buffer the field text and keep calling from_chars. I'm rejecting it because it only moves the unbounded memory from the line into the field.

For the value I keep significant digits only. Leading zeros are dropped, and a leading zero after the point only lowers scale_. I store at most kMaxDigits = 800 digits, which is enough to decide how any decimal rounds to a double. Beyond that I record a sticky flag for any nonzero digit and raise scale_ for further integer digits. In value() I append a '1' when sticky is set, lowering the power to match, so a tie that a far digit breaks still breaks the right way. I then build "digits e power" for from_chars. The exponent digits are capped at 1e9, so a huge exponent cannot overflow the int64. The out-of-range decision now uses the real power: negative means zero, otherwise it throws ConversionError with the first 40 characters kept in shown_. leadingNumber becomes a loop that feeds the word until feed returns false, so both paths share one parser.

The long-line branch in scanBody needs a streaming version, measureLongLine. It counts the line, then fills and consumes half-buffers. It feeds X into one scanner until the first blank and Y into another until the second. If the next byte is 'l' it calls ex.add with roundEven32 of both values. It then skips to the CR with memchr and eats a following LF. If the input ends before a CR, that was the last line. Whether this matches what readXY and nextLine do in every corner, such as lines without a second blank, still needs a look.

Tests should pin exact results. Five thousand leading zeros before "12" must give 12. "0." with 500 zeros then 1 must give 0, and with 300 zeros, then 1e305, it must give 1e4. Long digit strings must equal std::stod. 9007199254740993 followed by a fraction with a far 1 must round up, and with only zeros it must round down. "1" with 400 zeros must throw. In the body-scan test, fields longer than the buffer must give the same extremes as the general reader, and an 800000-digit negative Y must throw ConversionError on both the fast and general paths.